The observer in World::observe() reports "Complete with the wrong bytes" for a request that waits for a reply, is of unknown kind and has lost its port, even though a partial reply is legitimate then. Such cases should only be checked against the start of the answer.

Right now, when a request completes and the exact-match checks apply, the comparison depends on one condition. If cur->waitReply is set and either the world is untainted (mTainted false) or the request is not unknown, cur->shown must equal answer exactly. Otherwise it only has to be a prefix of answer. For an untainted world this means a request that waits for a reply, is unknown and has lostPort set still needs an exact match. But once the port is lost, the reply can be cut short or still growing, so the exact check flags a spurious failure.

I'm adding one more exception to the exact-match side: it is skipped when both cur->unknown and cur->lostPort are true, and in that case the prefix comparison is used. I'm not touching the outer mTainted/mSoft/alone/mStuck/dropped guard, so only which comparison runs changes, not whether one runs at all. A test should show two things. An untainted, unknown, lost-port request with a prefix answer no longer fails. A known request that lost its port still needs an exact match.